With many channels in one process, every receiver whose queue is empty spins for its full spin time before sleeping. When more receivers spin than there are processors, the threads that would send can't run, and messages come late. Spinning should never crowd out senders. Beyond some share of the processors, receivers should go straight to sleep. Every receiver must still get its messages and see its channel end.

Today `recv_all`, when the queue is empty, no wait would end and `spin` is positive, drops the mutex. It then calls `spin_until` on `core_->pending` for up to `spin`, re-locks and waits. Nothing limits how many receivers do this at once across the process. With many channels the spinners can take every core, and the senders that would wake them get starved. On a single processor any spin only delays the sender. I'll keep a process-wide count of receivers currently spinning, with a cap of half of `hardware_concurrency()`. That cap comes to zero on one processor, and also when the count is unknown, which seems right. A receiver increments the count, spins only if its slot is below the cap, and always decrements, whether or not it spun. A per-channel limit wouldn't help, because the crowding comes from many channels. Relaxed ordering is enough: the count is only a heuristic, and an occasional extra spinner does no harm. A receiver that skips the spin falls through to `wait`, which must still wake on send and on the last sender going.

The test creates more receivers than could ever spin: twice the hardware concurrency plus two, each with a long spin. It sends each one a distinct message and checks that each takes exactly its own. Then it drops every sender and checks that every receiver ends. That pins down that the receivers which sleep right away still get woken.